Several items in the main window's menus do nothing when clicked. New orders, order reprint, the interval sales cut, card sales, the two voided-invoice reports, the receivables and payment-tracking reports, and the card-tax and age-discount rates all show up but open nothing, so staff cannot reach those screens from the menu. The "Inventario" menu also lacks a "Facturas Pendientes de Diagnosticar" entry for the list of invoices still waiting for a diagnosis. Each of these items should open its window. Order reprint should open with the half-letter ("Media Carta") option already chosen.

The main window builds its menu actions in the constructor and connects a number of them to click handlers through the `on` helper. Each handler follows the same pattern: `tav::forms::get<SomeForm>()`, then `showModal()`. Ord, RIMorden, corteintervalo, FMRVT, FMDIRAN, imprifactanu, faccob, facxcob, segpag, MNMIST and MNDTE exist as actions, but nothing connects them, so triggering them does nothing. The pending-invoice list has no action at all, so I have to create FMpendientes under FMinv with `makeMenuItem` and declare it as a member beside FMhemograma.

I'll keep to the existing style: one `_Click` member per action, declared in the header and connected in the constructor next to the others. A single generic lambda-based connector would be shorter, but it would break with how the rest of the window is written. It would also lose the named handlers that other code or tests may call directly. Apart from the reprint one, each handler just fetches the form from the registry and shows it. Because of that, the new includes for the order, billing and workqueue forms are needed in this file.

Modal versus modeless matters here. Most of these screens are dialogs the user finishes before going on, so they use `showModal()`. The interval cut (Form8) and the voided-invoices report (interfactanuladas) are reports the user probably wants to keep open beside other work, so they use `showModeless()`. FMDIRAN and imprifactanu both lead to the same interfactanuladas window. That is fine, because the registry returns the single instance either way.

The reprint item needs one extra step. Freimprimir has radio options, and this entry point should start with Option2 ("Media Carta") selected. I'll take the form from the registry, call `setChecked(true)` on Option2, and then show it modally. Setting the option before showing means the choice is already in place when the dialog appears, even if the instance was loaded before. Checking Option2 should clear Option1 if the two share a parent widget or a button group, which the test will confirm. Calling a method on the radio button needs the full QRadioButton type, so that include also goes in.

Edge cases. If Form8 or interfactanuladas is already visible and the user triggers the item again, `get` returns the same instance and showing it again should just raise it rather than create a duplicate. After a modeless window is unloaded, triggering the item again must load a fresh instance and show it. For FMpendientes, Form17 opens modally like the other inventory items.

The tests should trigger each action and check what opens. FMRVT, faccob, facxcob, segpag, MNMIST and MNDTE should each open their form modally, and Ord should open FOrden modally. For RIMorden, the test should catch the modal Freimprimir and check that Option2 is checked and Option1 is not. For corteintervalo, FMDIRAN and imprifactanu, the test should check that the form is loaded and visible without blocking, then unload it and process deletes between runs so one item's instance does not satisfy the next check. Any other code that opens Form8 should still produce a visible window after the menu path has unloaded it once. A separate test should cover FMpendientes opening the pending list and what that list leads to.